When the original is large, the matcher often misses short copies that sit just before or after the end of the last copy taken from the original. These are the cheapest copies to encode, because their offset fits in one byte, so even a three-byte match beats emitting new bytes. The short-copy index walks only a couple of chain entries in a big original and usually loses them. The encoder should find such nearby copies reliably, so output shrinks on edited files. Short-copy lookups in large originals should also not get slower overall.

Today the candidate search at each position tries shortCopy and shortTargetCopy, and the short matches from the original come from SourceIndex through shortFrom. For sources above 1 << 20 bytes, shortPasses_ is 2, so a lookup follows at most two entries of a bucket. Those entries are usually far away, and each costs a read from a distant cache line. Positions near sourceRelative_, where the previous source copy ended, are the most likely to match again after a small edit, and they are cheap to encode. Yet nothing looks for them on purpose, so whether they are found is down to luck in the hash chain.

I'll add a small local index instead of widening the global search. It covers the bytes within nearBy = 64 on either side of sourceRelative_, keyed by a 12-bit hash of their first three bytes, with 4096 heads and a next array of 128 entries. Both hold position minus low plus one in a uint8_t, and 0 ends a chain. The index is rebuilt only when sourceRelative_ moves, which I track with nearAt_ and nearBuilt_. It is mutable because the search is const. For each position I walk the whole chain, take the longest forwardMatch capped at shortEnough and at what remains of the target and the source, and add it as a SourceCopy if it is at least 3 bytes long. Raising shortPasses_ would pay the far reads at every position. A local table stays in cache and catches exactly the cases that matter.

Because the local index now covers the nearby cases, I can drop shortPasses_ for large sources from 2 to 1. I'll restructure shortFrom so it returns before it reads shortNext_ once the passes are used up, so no far read is wasted. In the prefetch loop I'll add prefetchShortNext, which reads the bucket head and prefetches the next entry, at half the prefetch distance, so the head is probably already in cache by then.

Edge cases include fewer than three bytes left in the target or in the source. Near the start, low clamps to 0. Near the end, high clamps to source_.size() - 2, and if low is past high the loop simply builds nothing. A match is bounded by source_.size() - from. Tests should check that a three-byte match just past the last copy's end is found in a source larger than 1 << 20. They should also check that matches at both ends of the 64-byte window are found, and that encoded output still decodes byte-for-byte.